Our tests check a plugin's take after a chunk restore, an editor idle or a command, but every check reads that state through the test-only helper that hands out a writable model. So the assertions lean on a back door rather than on what the effect itself exposes for reading, and a typo in a check could silently change the state it is meant to verify. The checks in the chunk-format, editor, command and playback-window tests should read results through the effect's own read-only view of its take. Setup and deliberate edits can keep using the helper.

Today the chunk-format tests restore a chunk into a fresh or edited effect and then assert on noteCount, scaleMask, selectionCount, prevNote and nextNote, blending, contour, sourceRow, targetStart and noteEditorRedrawRequested. Every one of those reads goes through modelOf(*effect), the same helper the tests use to poke values into the model, such as filling contour[1] with -4.0f before a restore or setting a redraw flag before an idle. The editor, command and playback-window tests follow the same habit. Reads and writes look identical, and the assertions depend on a test-side accessor instead of the effect's own interface.

What I want is a clear split. A value that an assertion checks should be read through PitchEffect's takeModel(), which gives a const TakeModel&. Arranging state, or deliberately changing it, stays with modelOf. This makes the checks describe what a host or editor can actually observe. The const reference also means a check cannot assign to the model by mistake. Before I lean on this I need to confirm that takeModel() is a const member returning a const reference. If it returned a copy, binding `const TakeModel& a` would still compile through lifetime extension, but each call would copy a large model, including a contour table of a thousand notes.

I am not converting every modelOf call. The baseline reads that set up an expectation stay as they are: the mask captured before a zero-byte setChunk, modelOf(*source).blending[2] on the expected side, modelState(modelOf(*effect)) snapshots, and the waitFor lambda on viewStartFrame. Those are setup or comparison baselines, not the result under test. Converting them would blur the rule I am trying to set. It would also drag non-assertion code into a larger, noisier change. The clean line is simple: the actual side of EXPECT_ and ASSERT_ macros, apart from the modelState comparison and the waitFor lambda, and the named result references (a, b, model) use the read-only accessor.

A few edge cases matter for compilation and meaning. noteEditorRedrawRequested and scanViewRedrawRequested are atomics, and calling .load() through a const reference is fine. transportMode.load() in the live-intonation test works the same way. The std::array comparisons against kMajorOnD and dMajor, and the sameBits memcmp lambda, all work on const operands. The loop over kMaxNotes that checks every link is kLinkUnresolved now calls takeModel() twice per iteration. That is cheap if it returns a reference, which is one more reason to confirm the signature. Reading without an EditGuard is unchanged from before, since the tests already read outside the lock.

Beyond this file, the same swap goes into the pitch editor tests, the commands tests, and the playback window test. The playback window test goes through core->takeModel() from effectOf. In the commands test fixture, the valueChanged override that records volumes reads through pitchEffect()->takeModel(). Writes inside EditGuard blocks keep modelOf. I still need to check whether any other test files read the model in assertions, so that the convention is applied consistently.

This change adds no behaviour, so the existing tests are the pin. They must all still pass with identical expectations, including the restore return values such as 5036, 56 + 2 * 1660, 1660056 and the per-cut sizes. Passing shows that the read-only accessor exposes exactly the state the helper did. A build failure anywhere an assertion tried to mutate through takeModel() would be the welcome signal that a check had been writing to the state it verifies.